A transcript file can only start from a built-in lab named with "lab NAME". Some scenarios start from an exported network file instead. Transcripts should be able to name such a file as their starting point, as Open Exported File does, so those scenarios can be checked too.

Today ParseTranscript accepts one header line, "lab ", and stores the trimmed rest in t.lab. It refuses that line if a lab was already set or a step already exists. At the end, an empty t.lab makes the error "no lab named". I want a second header form, "load NAME", that goes into a new Transcript::load field. Where NAME is found is up to the test that runs the transcript. The two forms are alternatives, so I share one branch. A repeat of either, or a header after a step, fails with the same message. I pick the target with a ternary and cut at the first space, which works for both the three- and four-letter keyword. The final check becomes "neither set".

The header comment needs the new form documented. The runner that consumes transcripts probably has to act on t.load, and that still needs a look. Tests should cover: "load" parsing, a rejected "lab" plus "load" pair, "load" after a step, and a file with neither.